The GUI test helpers give up after ten seconds when they wait for navigations, page loads, a window closing or a screen pixel. On a busy machine that runs other work, these deadlines expire too soon, and tests fail falsely. The waits should tolerate much slower machines.

Today every waiting helper in this header defaults to 10000 ms. That covers NavigationRecorder::WaitFor, NavigationRecorder::WaitForLoadEnd and WaitUntilGone here, and also RunEventLoopUntil and WaitForPixel in the shared testing header. These are upper bounds, not fixed sleeps. A test that passes returns as soon as its condition holds, so a bigger bound only adds time when something really is stuck. When the machine is loaded, ten seconds can run out before a page load or a window teardown finishes. The test then fails even though the viewer is fine.

I am raising each default to 30000 ms. I am not adding retries or scaling each call site, because callers that rely on the defaults pick up the change in one place. I keep all the helpers at the same value so they stay consistent. Any call site that passes its own short timeout explicitly still needs a look. The comment on RunEventLoopUntil should say why the deadlines are generous. No new test is needed; the existing GUI tests cover these waits.